The mock server lacks the listing "role separation" features. There is no per-listing record of who holds each role (entry, maintenance, … deal), and no evidence, history, office approval, linked contracts or reports against role holders. As a result, the client's role pages, the entry-role change approval and the contract PDFs have nothing to talk to. The seeded database should include this data, and the existing reports table should be folded into it. Databases seeded under the old layout must be rebuilt rather than reused.

Today the store builds its schema in createSchema, which still contains a standalone reports table keyed by an autoincrement id. Seeding then runs through communities, listings, detail tables and photo tables, all inside one transaction that rolls back on the first failure. The route table registers follow, photo, survey, describe, change and reference routes, but nothing for role records. The role data is its own concern, so it belongs with its own create and seed functions and its own route group. That matches how the photo and detail features are split out.

Reports against role holders now come with the role tables, which is why I am taking the old reports table out of the base schema instead of keeping two definitions. I chain createSeparationTables and seedSeparationRecords after the photo steps in the same boolean chain, so a failure still rolls back the whole seed. The seeding takes the Store itself, probably because it needs users and companies to pick role holders. addSeparationRoutes goes into routes() next to the survey routes.

An existing seeded database would keep the old schema and lack the new tables. isSeeded compares against signature(), so I bump the suffix from g6 to g7 to force a fresh seed. A test should cover three things: a fresh seed creates the role tables and rows, an old-signature database is reseeded, and a forced failure in the separation seeding leaves no partial data behind.